When the user presses a volume slider's thumb and lets go without moving it, the slider still tells its parent a change happened. The value that goes out is whatever the bar shows. During a read after connecting, that can be an old value the parent has already replaced, so the stale value gets written back to the settings and the processor. A press that leaves the position unchanged should notify nothing.

The header says WM_SLIDER_MOVING is posted at most every 200 ms while a drag has changed the position, and WM_SLIDER_CHANGED goes out on release, on keys and on the wheel. Only m_moved and m_pressOffset are kept per press. As far as I can tell, a click on the thumb still ends in a "changed" notice carrying the shown position, even if nothing moved. Usually that is harmless. While values are being read, though, the bar may show the volume from before when the volume's own answer is already in the settings, and then the click writes that old value back. So I will record m_pressPos when the press comes, and on release skip "changed" if the position equals it.

A drag that goes away and comes back to where it started is a real change, because the parent heard the intermediate value. So I will also keep m_toldPos, an optional that is empty until a "moving" notice of this press goes out. TellDragMove posts "moving" only when the position differs from the one last told in this press, or from the press position if nothing was told yet. The release then compares against m_toldPos when it is set. The header comment needs to describe this rule.

The tests add a ThumbPress input that clicks at Pos2Pixel(GetPos()). They also move the pre-connect drag into shared setup, so every case starts away from the processor's values. A test should pin down that a thumb press during the read, including after the volume's answer came while the bar still shows the old value, sets nothing, and that the screen, the processor and the settings record agree at the end.